The command line can archive files but has no way to back up the program's SQLite database itself or to check a database file's health. Users need `backup --database ARQUIVO` with an optional `--level`, and a `verify ARQUIVO` command, both listed in the usage text. Existing backup, restore and contents behaviour must keep working.

Today `Cli::executar` sends `backup`, `restore` and `contents` to one branch. That branch flushes `m_saida` and hands off to the archive tools from `ComandosBackup.h`. Nothing copies or checks the database. The work probably needs SQLite's own interface rather than `QSqlDatabase`. A connection opened that way lacks the accent-folding `upper`, `lower`, LIKE and NOCASE replacements, so `registrarFuncoesSQLite` gets an overload that takes a raw `sqlite3*`. The `QSqlDatabase` version now delegates to it. Without the overload, a verify over NOCASE indexes or a copy could fold text differently from the running program.

I dispatch `backup` and `verify` to a new maintenance entry point placed before the old branch. I flush both `m_saida` and `m_erros` first so earlier output is not interleaved. That makes the old branch unreachable for `backup`. The new handler must recognise `--database`, forward the file-archive form to the existing backup path unchanged, and reject a bad `--level`. Tests should cover both backup forms, an invalid level, verify on a healthy file and on a corrupt one, and restore and contents still working.